The calculation window opens the framework window itself, so it depends on the framework's window registry and its type. Its command handlers also still carry event-style names such as vis_Click and delriga_Click. The window should only announce that the framework view is wanted, without knowing that window, and its commands should be named for what they do.

Right now Calcolo::vis_Click checks for unusable amounts. It then asks Finestre::istanza() for the Economico window, calls mostra on it with the state, and records a history step. That is the only reason this file includes the framework and window-registry headers. The cause is a direct hand-off that ties a shell window to a framework window. The other handlers (aiuto_Click, controlla_Click, cancella_Click, cmdannulla_Click, delriga_Click) just forward to StatoCalcolo or StoriaCalcolo under names that say nothing about their effect.

I will store a std::function that takes a const StatoCalcolo&, set through a setter by whatever knows both windows. Probably that is the window registry, and it still needs a look to install the hook there. visualizzaQuadro calls the hook only if it is set, so an unset hook shows nothing but still records the history step. I prefer this to a Qt signal because the window holds a single owner-installed action, not an open broadcast. The renames have to match in StatoCalcolo, StoriaCalcolo and the connect calls. A test should check three things: the hook receives the state, an unusable amount blocks both the hook and the history step, and the step is still recorded when no hook is set.